A freshly created mailing should report the file format it was written in, and this is not checked today. After making a new document, running the show command on it should succeed and name the format (20800) in its summary, so users and tools can tell which format a document uses.

The test for the new command already checks the fixed keys in the saved root: mailFormTo is "_email_", sendPrepTimeInterval is 5, and there is no selectedIndexConnection. It says nothing about how the file presents itself when read back. Another test now expects the document to expose a formatRead value, 0 when no format is recorded. That suggests the show summary is meant to print the format the file was read as. I want the end-to-end path covered as well: new writes the file, show reads it, and the summary reports the format.

I'm extending the existing test instead of writing a new one, since the file it creates is already at hand. It runs show on the same path and checks for exit status 0, printing stderr if that fails. The output must contain a line "Format: 20800" with a newline on each side, so that a partial match on a longer number doesn't pass. For this to work, show probably needs to print that line, which I still need to check in the summary code.